The guided-demo tests each repeat the same block of checks on a demo's output. Each test separately asserts that there is no "General Error", that no line ended up "; ignored", and that the rotation-restraint warning never appears. The stress-guide and heat-guide tests both carry this block word for word. As more guided demos get tests, the copies will drift and the reasons behind the checks will be lost. I want one shared statement of what a clean demo run means, used by every guided-demo test, with the existing expectations and failure messages left as they are.

Right now TheStressGuideSolvesThePlateAsTheStudyDoesAndKeepsItsMarksPerDrawing and TheHeatGuideFilesItsNewMaterialInSIAndMatchesTheStudysTemperatu... each run a shipped script through runHostScript. Each asserts a zero exit code and then makes the same three EXPECT_EQ checks against run.output: no "General Error", no "; ignored", and no "Rotation restraints only apply". The last two checks carry the explanatory messages "every line reached its window" and "the wizard's restraints hold no rotation of the solid". The duplication is the whole problem.

I'll pull those three expectations into a free function, ExpectRanClean(const std::string& out), placed just before the first test. It gets a comment that says what "clean" means, so the reason lives in one spot. Both tests will call it right after binding out. I keep the ASSERT_EQ on the exit code inside each test and out of the helper. An ASSERT in a void helper only returns from the helper, so the test would carry on. Keeping it in the test means the test stops before it checks any output.

I'm using plain EXPECTs in the helper and no fixture. The checks are independent, and each should report on its own. A failure inside the helper reports the helper's line rather than the caller's. That is acceptable here because each message prints the full output. If it ever gets confusing, SCOPED_TRACE at the call site would fix it. The failure messages and the streamed output stay as they were, so what a failure prints does not change.

Nothing about the demos' behaviour changes, so no new test is needed. The existing tests still pin down the same things: a clean run, the doctor's tab listing after the Results step, and the heat guide's temperature entry. Separately, AnlModel::LiveMeshes is becoming public and the optimizer's private copies are going away. That work is independent and has no bearing on this test file.